The name of the current background tune can only be had by writing it into the game state's bgmFileName. Code that just wants to know the name, such as a coach or judge listener, has to overwrite that shared state to learn it. I want to be able to read the tune name without side effects.

Right now BuildTuneName binds a reference to g.st.bgmFileName and fills it in from the music source: the playlist, the CD track, and so on. For a source that names no tune it returns early and leaves the field as it was. Any caller that only wants the name has to go through that write. I'll pull the body out into TuneName, which works on a local string and returns std::optional<std::string>. It returns std::nullopt where the old code returned early, and otherwise it returns the name cut with CutBytes to kMaxNameBytes.

BuildTuneName then becomes a thin wrapper. It assigns the name only when one is present, so an unnamed source still leaves bgmFileName untouched. That edge is why I use an optional and not an empty string, since an empty name would wrongly clear the field. The header needs the declaration and an include of optional. A test should pin down two things: TuneName leaves bgmFileName unchanged, and a source that names nothing yields no value.